A binary property list can refer to the same object many times, and the library that reads it copies that object at every reference. Our pre-parse check counts each shared object only once. So a file can nest far deeper than our depth limit without any single fresh path looking deep, or a few hundred bytes can expand into an astronomically large tree. Reading such files should fail cleanly instead of exhausting the stack or memory. Ordinary sharing, such as one small object referenced a thousand times, must keep working. The tests need to cover all of these cases.

The reader's guard, `binarySafeToParse`, walks the object graph with an explicit stack and marks objects Unseen, Open or Done. An Open object met again means a container holds itself, and the plist is rejected. A stack deeper than `kMaxDepth` (512) is also rejected. A Done object, though, is simply accepted and skipped. That is correct for a graph, but the library builds a tree: it parses a shared object again at every reference. The depth that matters is the height of the expanded tree, and the cost is its node count. Neither is bounded by the length of any walk through unseen objects.

The fix in the reader is to compute, once per object, its expanded height and expanded size. Children report those figures up to their parent frame. The size saturates at a cap just above the limit so it cannot overflow, and we reject when either figure crosses its limit. Memoising per object keeps the walk linear in the file, which matters because the input may describe a 2^60-node tree. Tracking only depth would catch deep sharing but not wide doubling, and tracking only size would miss a deep but modest tree. So both are needed.

In this test file, the existing `nestedBinary(depth, cycle)` helper can only emit one-element chains or a single back-reference to object 0. The new cases need arbitrary shapes, so I generalise it into a writer that takes, for each object, the list of indices it holds, with the first entry as the root. Arrays shorter than 15 use the 0xA0 | n marker. Longer ones use 0xAF followed by a 4-byte integer count (marker 0x12), since the sharing test needs a thousand references. The trailer stays as before: 4-byte offsets and references, object count from the list size, top object 0. A small `chain(length, twice)` wrapper recreates the old nesting case. With `twice`, each level holds the next one two times.

The existing assertions carry over. A 100000-long chain still fails, and a 50-long chain still reads with the expected inner count. The cycle becomes an explicit three-object ring, {1}, {2}, {0}, with a message so a failure says what it was.

The new cases each target one gap. The first uses twenty 400-long segments. Each segment ends by pointing at the start of the next, and the last object of all is empty. The root lists segment starts from the last one back to the first. The walk then descends the final segment first, marks it Done, and every later segment stops on a Done object after about 400 steps, under 512. Yet the expanded tree is 8000 deep. The second case is a 60-long doubling chain, which is shallow but explodes in size. The third is a root holding the same empty array a thousand times. It must read back with a count of 1000, which shows the size limit does not reject normal reuse.

An edge case I watch for is that empty containers must count as leaves with height 1. The reader's new code only pushes a frame when there are references, so an empty array reports straight to its parent. The shared test depends on that working.